The Python bindings have no way to choose how days are played. The command-line tool can run either the per-spin simulation ("spin") or the event-based one ("event"). From Python, though, run_info, days, players, border and sweep always use the default. Anyone scripting comparisons between the two methods, or wanting the faster one for big sweeps, has to fall back to the CLI. Each of these calls should accept a method argument ("spin" or "event") and pass it through to the simulation. An unknown method should be refused with a clear "method:" error, the same way an unknown machine type is refused.

Today every binding in this module that plays days builds its premises through ArgsOf from just a machine type and a list of premise texts, and PremiseArgs carries only those two. So CheckArgs fills in cli::Options without ever setting a method. The days, players, border and sweep paths never hand a method to batch::Player or to the run structs either, so whatever their default is always wins. The CLI already knows both method names ("spin" and "event"), but Python callers cannot choose one. That is the whole gap: the choice never reaches the binding layer.

I want the method to travel with the premises rather than as a separate parameter to PlayDays, PlayPlayers, Border and Sweep. PremiseArgs is already the bundle that CheckArgs validates, so a method string goes there, defaulting to "spin". CheckArgs resolves it with batch::MethodNamed. An unknown name throws std::invalid_argument with a "method: is spin or event, not ..." line, mirroring the type check, and the header comment gets updated to say that. The resolved value lands in c.options.method. From there, PlayDays passes it to batch::Player, and the players run struct and both the border and sweep day-sum runs get a .method field. Keeping strings at the Python boundary matches how type is handled, and the check sits in one place.

In this module, ArgsOf gains a third parameter, method, defaulting to "spin", so any call I miss still compiles with the old behaviour. Every m.def that builds premises (run_info, days, players, border, sweep) takes a std::string method right after texts. Each also declares py::arg("method") in the same position, because the py::arg list must match the lambda's order exactly. That means the positional order shifts for these functions. Any Python wrapper that calls _core positionally probably needs updating, and I'll need to look at the Python side to see how these functions are called and give method a default there. closed_form and axis_values don't play days, so they stay as they are.

On the pybind side I'm making method a required argument with no py::arg default. The Python layer above probably supplies "spin". That keeps the C++ signature explicit and avoids two layers of defaults drifting apart. If I'm wrong and callers hit _core directly, that's the thing to revisit.

One edge case: run_info also gets the method. The header comment says the run object names it too, so the reported info should reflect what was chosen. I should check that RunInfo actually reads args.method after CheckArgs. Another: method validation happens right after type validation. A bad type together with a bad method therefore reports only the type line, since that throw comes first, not one line each. That's acceptable.

Tests should pin down several things. Passing "event" to days gives different results from "spin" for the same seed, showing the choice really reaches the player. The same holds for players, border and sweep, whose runs each carry the method separately. An unknown method raises ValueError mentioning "method:". Omitting the method at the Python level keeps today's spin results unchanged. run_info should reflect the chosen method.